The clue-square editor needs to know the word that starts next to a square, reading right or down. The grid offers no way to ask for the letters from a given square to the next break or the edge. It should provide that, with predictable results at edges, breaks and out-of-range squares.

Today the grid can only list whole runs through ListAcross and ListDown. Those start at run beginnings, number the runs and cut them at 39 letters. The editor wants something different: starting from an arbitrary square, collect letters rightward or downward until a square for which BreaksRun is true, or until the edge. Reusing the run walker would mean searching its records for the one covering the square and slicing it, which is awkward. A small helper that steps by (dx, dy) while checking bounds and BreaksRun is simpler. Then WordAcross and WordDown become one-liners around it.

Edge cases: a start outside the grid, including column 0 or past the width, returns empty. So does a start that is itself a break such as '#', '.', '-' or blank. A single letter before a break gives one character. The test should pin these on a two-row grid, except a start at column 0, '-' or blank, and check both directions for each case.